The ext reader lists only the live names in a folder, so files whose names still sit in the unused space of directory blocks never appear, even when their data is intact. It also lists "." at the top level and shows a file with two names only once. Removed names should be listed and marked deleted, with an honest "yes/partly/no" on whether they can be recovered. A name whose inode now belongs to another file must never be saved with that file's content. Every hard-link name should be its own entry, and short symbolic links should show their target and be saved as links.

Today walkDirectoryBlock follows the chain of record lengths from the start of a block and stops at a zero name or record length, at a record that would leave the block, or, on file-type volumes, at an inode number above the inode count. The view's parse step runs parseDirectories, buildEntryMap and linkParentChild, and the current test expects three top-level entries: ".", file.txt and sub. Nothing looks past a live record's name, so a removed name is invisible. That is how ext removes names: it widens the previous record's length over the removed one, and the bytes stay in that record's slack. A removed first record is different. Its inode is set to 0 and its name is left in place, or blanked on newer kernels.

I want the walk to take an optional request to search each live record's slack as well. Following the old record lengths inside the slack is tempting, but a single overwritten length would derail everything after it. So I check each candidate in full and, when one fails, move on 4 bytes. A candidate passes when its inode is from 1 to the inode count, its name is non-empty, fits the slack and holds no "/" or NUL, it is not "." or "..", its record length is a multiple of 4, covers the name and stays within the block, and, on file-type volumes, its type is from 1 to 7. A named first record with inode 0 is reported as removed. A nameless inode-0 record lets the walk go on, but one as long as the block is an htree index node and holds no names.

Indexed folders need care. Their first block keeps the index root in the slack after "..", and that slack would produce false names. The walk therefore needs a second option that leaves the slack of the first two records alone. The engine probably sets it from the inode's indexed flag, which the header has to gain.

Recovery is where the real risk lies. A removed name points to an inode that may since have gone to a live file. I need the inode's link count and deletion time, and I treat an inode as removed when its mode is set and either the link count is 0 or the deletion time is nonzero. When the inode still describes the removed name, its size and times apply. Whether it can be recovered then depends on whether its blocks are free, so the group descriptor has to give me the block bitmap as well, including the high part in 64-byte descriptors. When the inode belongs to someone else, the name has no times, size 0 and recoverable "no". Saving it must fail with an error and leave no file behind, because an empty file would look like a success.

The parse steps probably collapse into one folder walk that makes an entry for every name rather than every inode, with entryIdText still giving the inode number. The view also needs isDeleted, the deleted and recoverable details, and a link target for symbolic links.

The tests should pin down the slack walk on a crafted block with one bad candidate of each kind, among them an inode of 101 against a count of 100, "bad/name", type 0 and an oversized length. They should also cover both removed-first-record forms, the block-long index node, and the indexed root skipped only on request. The sample volume grows a second name for inode 12, a short link to "file.txt", a removed name with its own freed block 40, and a removed name whose inode is now live. The checks cover six top-level entries, link saving through read_symlink, the content "ABC…" of the recoverable file, the refusal for the other name, and "no" once block 40 is marked in use in the bitmap.